When one ROM can't be read during a scan, for example because it vanished mid-run, the whole run stops with a not-found error and the dat is left as it was. Instead, the scan should leave that ROM out with a warning naming it, finish the dat, and make sure the renaming step never touches ROMs that aren't in the dat.

Separately, a zip member whose name contains double quotes is written into the dat with those quotes inside a quoted name, which breaks the line. Member names should be written the same dat-safe way file names already are.

Today `MakeDat` takes the input, the dat path, the reporter, an optional headerless list, an optional held-back list for archives that must keep their names, and then a `HashCacheUse`. The zip scan tests and the fuzz harness pass `nullptr, &held`, and all but one zip test call let the cache use default. When a file vanishes after the listing, the scan stops at the first unread file in list order with `kNotFound` and leaves the old dat alone. That punishes a whole run for one missing file. It also gives the runner no way of knowing which ROMs the dat lacks.

I want `MakeDat` to report the ROMs it leaves out, each with its name and a reason. The runner can then pass each one to the conversion table through `LeaveOut` before any rename, so a ROM that isn't in the dat, or is named differently from its file, is never renamed. I'll add this as a new out-parameter, a vector of left-out ROMs, right after the headerless list. Both are per-ROM facts that the runner feeds into later steps. The held-back list moves to the end, after `HashCacheUse`. The runner is the only caller that passes everything, and its call reads naturally in that order. Callers that only want held-back archives now have to spell out `nullptr, nullptr, HashCacheUse()` before `&held`. That is a little noisier in these zip tests and the fuzz harness, but it keeps all the optional outputs together.

The quoting fix belongs in the same scan writer. A member named `with "quote".bin` currently comes out as `name "with "quote".bin"`, which no dat reader can split correctly. File names from disk already lose their double quotes before they are written. Member names should go through the same treatment, giving `"with quote.bin"`. This fixes the line without inventing an escape syntax the dat format doesn't have. The CRC and size stay the same; only the written name changes.

Edge cases: a vanished file has to leave the scan going on rather than stopping it. Every later file should still be looked at, and each missing one should produce a warning naming it. Archive handling must not change. Archives still neither use nor fill the CRC cache, so a dat made with a forged or rehashing cache has to match the plain one byte for byte for both verify settings. The held-back list must still be filled correctly now that it sits in a different position.

Other callers must follow the new signature: the runner passes `&left_out` and then `&held_back` last, and the fuzz harness needs the extra `nullptr, HashCacheUse()`. Any other call site probably needs a look too. For tests, the zip test should pin the dat-safe member name exactly, and the existing held-back and cache-equality checks should keep passing under the new argument order. The vanishing-file scan test becomes one that expects success, with the read files in the dat and a warning for each one left out.